When the time-standards creator replaces an existing standards file (for example TimesClub.mdb) and the user agrees to replace it, the old file is deleted before the new one is built. If building or writing the new file then fails, say because the disk is full or an I/O error occurs, the club is left with no standards file at all, or a broken one. The old file should stay whole and usable until the new one is fully on disk and takes its name. A failure should report its reason and leave nothing stray beside it.

Today editTimeStds::buildDatabase asks whether to replace an existing file. If the user says yes, it calls DatabaseFile::removeWithJournals(path) right away and throws if the removal fails. Only after that does it create the database at path through TimeStandards::createDb and fill it with StandardsBuilder::buildDatabase. On a build error it removes the half-made file. So any failure after the question leaves the user without the file they had. DatabaseCreator already avoids this. It builds into a work file, calls ReplacingFile::sync, clears the old file's journals, and then renames over the target, so the path always holds one whole database. That logic is a private static, DatabaseCreator::replaceFile.

Rather than copy that code into the standards editor, I will move it into DatabaseFile as putInPlace(built, path) and have both callers use it. It keeps the same behaviour: sync first, then drop the replaced file's journals, then one rename. On either failure it removes the built file with its journals and throws std::runtime_error with the reason. The DatabaseCreator header loses replaceFile, and its source no longer needs ReplacingFile or QFile directly.

In buildDatabase, the eager removal goes away and the file is built at path + ".new". Any leftover .new file is cleared with removeWithJournals first, so an earlier crash does not block createDb. The "in the way" message and the cleanup on a build error now refer to the built file, not path. After db->close() comes putInPlace. Because it throws, the dialog's existing error reporting should show the message. I should probably check that this path yields exactly one message and does not accept the dialog.

The test should create TimesClub.mdb with class AA. It then uses ReplacingFile::setStepHook to inject ENOSPC at Step::Sync and EIO at Step::Rename. For each case it checks that the create fails, that exactly one message names the reason, that the file still lists only AA, and that no TimesClub* sibling such as the .new file or a journal remains. A qScopeGuard clears the hook even if an assertion stops the test. A final run without the hook must replace the file with CC.